Each keystroke in the rename list makes the conflict check list every touched folder from disk again, even though a keystroke usually changes only the proposed names. On long lists this is slow. Folders that have not changed should not be read again, and changes made by other processes or by a run must still be noticed.

At the moment, PredictRun takes the entries and an optional cancel callback. It builds one listing of every folder the list touches and then plays the run against those listings. Nothing survives from one call to the next, so the conflict watch's worker thread lists every folder again on each generation, and so does settleNow. I want callers to be able to hand in a FolderCache that keeps folder listings across predictions. A kept folder is read again only when it has changed. The cache parameter defaults to nullptr, and the class is only forward-declared in this header, so callers that pass no cache behave as they do now and the header does not need to include the cache's definition.

A folder's stamp only tells me about a change once the stamp is older than the coarsest file system's time resolution. Folders that are too fresh therefore have to be read anew each time. The test should let the folders age first, and skip if they never become lasting. It should then check that keystrokes cause no new reads. After that, it should make a name in one folder, remove one in another, rename inside a third and apply a run in a fourth, and expect exactly those four folders to be read again. The worker shares its cache between its loop and predictHere, so it needs a mutex.